The command-line tool has no way to make one page per product row of a spreadsheet, so a shop has to build each product's page by hand. A merge command is wanted that works from a design project and a sheet. Because such a run can take long, the user should see how far it has got. Ctrl+C should stop it cleanly, leaving the output folder as it was, with an exit status of its own.

The header's Context today carries the standard streams and an optional render hook, and ExitCode stops at UsageError = 2. For merge, a long run needs two things from the host program that the command code should not own. One is drawing a progress line in place on the terminal. The other is turning Ctrl+C into a flag the loop can poll, so the set is put in place only when whole and an interrupted run writes nothing. I follow the render pattern and add them as optional std::function members. progress is set by main only when standard error is a terminal. catchInterrupt returns a pointer to a std::atomic<bool>, which needs the <atomic> include. When both are unset, tests and the fuzzer see no progress and cannot be stopped.

An empty line clears the progress line. I add Interrupted = 130 to ExitCode, the shell's usual value after SIGINT. Tests should pin down two things: an interrupted merge returns 130 and leaves DIR untouched, and an unset progress hook writes nothing.